Requests today always go out over HTTP/1.1, so the tool cannot show how a server answers when HTTP/2 is offered. Users want to opt in to HTTP/2 over TLS from the command line and from the window's menu. Plain http should stay HTTP/1.1, and servers that decline should still be answered in HTTP/1.1. The connection facts also need to be readable through the common transfer interface. They should say when the request started and stay readable however the request ended, so that a later header diagnosis can rely on them.

TransferControl currently hardwires HTTP/1.1, and its comment says so. It offers setCertificateWanted and LastFacts as its own non-virtual members, so callers have to hold the concrete class to reach them. It copies facts_ from the session only in onFinished, right before endSession. A request that is cancelled, or whose unread body is dropped, therefore ends through endSession without its measurements being kept.

I am lifting setHttp2Wanted, setCertificateWanted and LastFacts into the abstract transfer interface as pure virtuals and overriding them here. The new http2Wanted_ flag is handed to CurlSession's constructor, which decides on ALPN over TLS. I keep the decision in the session and out of this class. I also move the facts capture into endSession, so every way a request ends leaves LastFacts filled. That path has to cover answered, failed, cancelled and dropped-body endings alike. ConnectionFacts gains a started time. libcurl only measures offsets, so I record QDateTime::currentDateTimeUtc() into started_ when Execute begins and stamp it onto facts_ in endSession. Execute also resets facts_ to empty at the start, so a new request does not show the previous one's facts while it runs. The class comment should say HTTP/1.1 unless HTTP/2 is wanted, and then only over TLS where the server offers it.

Tests should pin down that --http2 over plain http still sends HEAD / HTTP/1.1. They should check that a TLS server which stays on HTTP/1.1 is answered in HTTP/1.1. They should also confirm that --http1.1 after --http2 wins. The menu action and the options structs for single and bulk checks need wiring to the new flag elsewhere.